When an index update fails partway, for example because the disk is full or a write errors out, the index file is left with some pages changed and others not. Nothing can bring it back to the state it was in before the update began. A damaged tree root also makes the index unusable in a second way: even listing its tags fails, so the user cannot see what to rebuild. I want a failed update to be fully reversible to its starting state. I also want the tag list to stay readable when a tree root is bad, so the index can be repaired.

Today `FileView::write` loops over `::pwrite` itself, retrying on `EINTR` and failing with "cannot write the index" on any other error. It leaves no trace of what it overwrote. The file header's update stamp and the other pieces of a change land in place one page at a time. If one write in the middle fails, the earlier ones stay on disk and the index no longer matches the table. Recovering needs a record of the bytes each write replaces, taken at the moment of the write, because that is the only point where the old contents are still available.

I will give `FileView` an optional pointer to an undo record owned by the file object. While that record is active, each write that starts before the size the file had when the update began first reads the bytes it is about to cover. It saves them with their offset. Only the part below that size is kept: the length is clamped to `undo->size - offset`. Bytes past the old end are growth, and rollback should probably just truncate them away rather than restore them. A write that straddles the old end therefore saves only its leading portion. The same offset can be overwritten more than once, so every save is appended in order. Rollback must replay the saves in reverse so the oldest contents win. I need to check that whoever applies the record does that.

When the write itself fails, I mark the record as failed before throwing. The caller can then tell that a rollback is needed even if the exception is caught higher up. I considered snapshotting the whole file at the start instead. That costs a full copy for what are usually a few pages, and the copy-on-write-per-call approach fits the existing single write path, so it is the one I am taking.

The raw loops go away in favour of the shared I/O helpers: `io::pwriteAll` returns an error code, and `replaceFile` uses `io::writeAll`, `io::fsync`, `io::rename` and `io::syncDirectoryOf`. This removes two copies of the same retry loop. It probably also gives tests one place to inject failures. The error messages keep their wording. `replaceFile` still unlinks the temporary file and fails when any step errors.

Separately, `parseTagState` always checks the root block, and `readTagSlot` goes through it. One bad root therefore makes the whole tag table unreadable, and the rebuild that would fix the index cannot even list the tags. I will add a `checkRoot` flag that defaults to true, so callers about to walk the tree keep the check, and pass false from `readTagSlot`. While I am in the tag parsing I will also read `maxKeys` from the tag header. Its users need a look to confirm they expect it there.

Tests should cover several cases. A write failure injected in the middle of an update should leave `writeFailed` set. Rolling back should restore every overwritten byte, including a region written twice. Writes wholly past the starting size should save nothing, and a straddling write should save only the old part. An index whose root points outside the file should still list its tags, while opening that tag for a lookup should still fail on the root check.